The background picture decoder starts before the Qt application object exists. Its thread creates Qt objects such as files and image readers, so depending on timing Qt can adopt that worker as its main thread instead of the thread running main. The main thread must be the right one every time.

Right now PicturesAhead starts worker_ straight from the member initializer list. The comment on worker_ says it is declared last because it begins running while the object is still being built. The worker calls collect() and decodeImage(), which probably open files and image readers. Qt treats the first thread that touches its per-thread data as the main thread. If the worker gets there before the constructing thread does, the application object later finds itself on a thread that is not Qt's main thread. That outcome depends purely on scheduling.

The fix is for the constructor to call QThread::currentThread() before it creates the thread, and only then assign worker_. Moving the thread start into the constructor body means the "declared last" note on worker_ no longer matters, so I'll shorten that comment. The header also has to state the requirement: build the object on main's thread, before the application object. A test should check that a QApplication created after a PicturesAhead finds itself on Qt's main thread, and repeated runs would help expose any remaining race. I should also check that every caller really constructs PicturesAhead on main's thread.